The FakeHost test double's header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and two dialog overrides run past the line-length limit. Bring it in line so automated formatting checks stop flagging it and diffs stay clean.

FakeHost is a test double for ui::Host whose destructor, timerChanged and askYesNo are only declared in this header. Its public: and private: labels start at column zero, while the members under them are indented four spaces. The openFileName and saveFileName overrides are each written as one long line that pops the next queued name through next(openNames) or next(saveNames). That is probably what a formatter run flags. The intended style appears to indent access specifiers by two spaces and wrap long inline bodies onto their own lines. Shorter one-liners such as showMessage, showForm and repaint fit and can stay as they are.

This is whitespace only. Behaviour, signatures and the member layout stay the same, so no other code needs touching, although other headers may still need the same treatment. I prefer to reformat by hand to match the formatter's output rather than loosen the line limit, because loosening it would spread the inconsistency. No new test is needed. The existing suites that use FakeHost should compile and pass unchanged, and the format check should come up clean.